The token-walking helpers the SQLite adapter uses to step over SQL tokens are private to the adapter's own source file. Another piece of engine-rule code (the adapter rules) needs the same helpers to move past whitespace and to find matching parentheses and scope ends. I want these helpers available from the shared SQL token module so both places use one copy, and the adapter should behave exactly as it does today.

Today the adapter keeps four helpers in its anonymous namespace. nextSolid and prevSolid skip Space tokens forward or backward. matchingParen counts depth from an opening "(" and returns the closing index, or -1. scopeEnd walks forward until it reaches an unmatched ")", a ";" at depth zero, or the end of the list. The adapter is about to include a separate rules header, and that rules code probably needs the same scanning. Copying the helpers there would leave two versions that could drift apart. So I am moving them into the token module next to ZTokenizeSql and ZJoinSqlTokens, with public declarations in its header. I give them a Z prefix, ZNextSolid and the rest, to match that module's naming.

The bodies move over unchanged, so edge cases stay as they are. ZNextSolid returns the list size when no solid token remains. ZPrevSolid returns -1. ZScopeEnd returns the size when there is no terminator. The adapter's call sites in renameFunctions, rewriteTop and the others just switch to the new names, and I still need to check that every one of them is renamed. The existing adapter tests should pass unchanged. It would also be worth adding direct tests for the boundary returns and for nested parentheses.